The recording test backend logs each kernel launch only as a name inside a call string. Its grid and block dimensions, shared memory size and integer arguments are thrown away. Tests therefore cannot check how a kernel was configured, for example that the grouped centre-of-mass accumulation runs with 256-thread blocks. The backend should keep a structured record of every launch so tests can inspect these values.

At present `launch_kernel` on the recording backend ignores its grid, block, shared-memory and params arguments. It works out the kernel name by matching the function handle against `function_ids_` and appends "cuLaunchKernel(name)" through `record`. The new grouped kernels pack several teams per block, and I want tests to assert the chosen block size. To do that the backend must keep the launch geometry and not just the name. I'll add a `launches` vector of `Launch` records holding the name, grid, block, shared bytes and the integer arguments. The existing `record` string and fail-code behaviour stay exactly as they are, so current call-order tests keep passing.

For the integer arguments I can't read `params` blindly, because its layout depends on the kernel. So I'll look up the kernel in the kernel table: compare `name` against `kernel_name(s)` for each `s` below `kKernelCount`, then walk `kernel_signature(s)` and dereference `params[k]` as int only where the signature character is 'i'. This needs the context and kernel table headers included. A null `params` must be skipped, and an unknown name ("?") simply records no ints. A test should check that every `group_com_accum` launch has `block.x` equal to 256.